When our feedback to a sender never arrives, for example because the reverse path drops it, the sender's losses go unrecovered. Its datagrams should be able to tell us whether it hears our feedback. If for some time they say it does not, we should fall back to asking for the missing datagrams with REQUESTs, so recovery still works.

Today noteMark only tracks the newest txn and arrival time from a data mark. sendFeedback writes the feedback and discards nowUs. The receiver has no way to learn that its feedback is lost. Each side only listens for a one-way silence. Requests are also paced only in the legacy round, so a capable path never sends them.

I'll have senders set a second data-mark flag, HearsFeedback, when they have had feedback lately. On the receiver, the first feedback we give starts a per-path unheardSinceUs clock. sendFeedback sets it only when it is zero. noteMark clears it whenever a data mark with a nonzero txn carries the flag. feedbackUnheard then compares the elapsed time against the larger of several sender round trips and a floor. senderRttMs is clamped to at least one so a zero hint still gives a sane limit. I key on the sender's own statement rather than inferring loss from timing. Timing can't tell lost feedback apart from a slow sender.

The writer also has to send requests on every path, outside the rate controller. I still need to check where feedbackUnheard will be called to queue those REQUESTs.

A test should check three things. The clock starts at the first feedback and is not pushed forward by later ones. A flagged mark resets it. The check fires only after the bound.